The tests inspect the connection engine's internals by reaching into its tunnel parser. They count pending calls and check connection state that way, and they get the engine itself through a private-member trick. This ties them to how the engine is built inside. The engine should offer its connection state and pending-call count directly. Then tests would depend only on what the engine promises, and the parser could change without breaking them.

The connection tests check that a refused or unanswered read leaves nothing behind. They do it by asking engine.tunnel_parser.pending_calls(). The test client's connect_status also polls engine().tunnel_parser.is_connected(). The client currently gets at the engine through an explicit-instantiation trick that exposes knx::connection's private engine pointer. Every one of these reaches past connection_private into its parser. I want connection_private to answer both questions itself. It will get is_connected(), meaning the gateway has accepted and neither side has ended the connection, and pending_calls(), meaning reads under way plus listens. Both simply forward to tunnel_parser. The trick also gives way to a named access point, knx::detail::engine_access, which the connection probably needs to befriend. That part still needs a look.

In this file I switch the three pending_calls assertions over to the engine. The expectations keep their meaning. There are none left after a refused read or after unanswered get calls, and there is exactly one after a listen. The unanswered-read test must keep pinning down that a late answer fulfils nothing. I am also moving the template bodies and look_eagerly out of the header into the source. The tests' use of get and listen still has to compile and link after that move.